The test that checks a skinned window is drawn in its skin passes for the wrong reason. It only samples a screen pixel at a skin part and checks that the pixel is blue. A window manager that puts its own title bar around the window can make that check pass, and openbox's title bar is blue. The test should prove that the window has no window-manager frame around it, and that what appears on screen at each part is the skin's own drawing, not just some blue.

Today windowIsDrawnInTheSkin checks that the skin frame is active, that the FramelessWindowHint flag is set, and that the client size matches the design. Then it computes a point inside frameGeometry from the part's offset. Negative offsets count from the right or bottom edge. It grabs that one screen pixel and retries until isSkinBlue accepts it. The weakness is that the flag only records what we asked for. If the window manager adds decorations anyway, frameGeometry grows and the sampled point can land on the manager's title bar. Openbox draws that bar in blue, so the test passes while the window is actually framed.

I want two stronger checks. First, frameGeometry must equal geometry, which means the window manager reports no frame extents. I use QTRY_COMPARE because frame extents arrive asynchronously after mapping. Second, I compare the screen pixel with the pixel the widget itself renders at the same spot. I map the screen point into widget coordinates through geometry().topLeft() and call grab on a 1×1 rect. The drawn colour must still pass isSkinBlue, which keeps the old intent. The on-screen colour must then match the drawn colour within a tolerance of 2 per channel, to allow for compositing or colour-depth rounding. I put only the screen comparison under QTRY, because grab is deterministic but the screen may lag behind. Checking "not blue" would not work, since the skin is blue too. Matching the skin's own pixels is what tells the two apart.

The failure messages should name the part, the point, the on-screen colour and the drawn colour, so a mismatch is easy to diagnose.